A stereo delay inside a voice falls back to its full eight-second lines whenever any modulator is routed to its delay time. That happens even for an LFO whose swing is small and known. Each channel holds 32 voice copies, so this wastes memory. The delay should keep only the lines its modulated delays can actually reach, as long as that reach can be bounded.

Today, reachableLength in the stereo delay returns lineSize as soon as any slot in group 0 has a source. The delay cannot tell how far a modulator moves it, so it assumes the worst. I want each modulator to report a bound on its output's magnitude. The delay can then widen its shortest and longest delay by the route amount times that bound. The Device base returns infinity, so unknown modulators still give full lines through the NaN/infinity checks. For the LFO header I add foreseeParam, to collect the largest amplitude magnitude the song will set, plus an override of that bound. I also add foreseenAmplitude_ and amplitudeUnknown_ for a NaN. This mirrors what SampleAndHold gets.

Edge cases: an amplitude input makes the output unbounded. The current amplitude_ matters as well as the foreseen ones. A NaN amplitude must give infinity. A small margin covers phase wrap. Tests should pin these cases: an LFO route keeping 32768 frames, the song raising the amplitude, a modulated amplitude falling back to full lines, and a swing taking the delay below a block.